Searching from the map title bar does not work yet. Submitting a search opens the right-hand side panel, but the panel shows only an empty placeholder. The search type and text the user entered are thrown away, and there is no way to close the results from inside the panel. Opening a robot's details from the results also needs to work. What is wanted is a real search results page in the side panel: it opens when the title bar sends a search, shows results for that type and text, and can be closed. This completes a visible feature that now looks broken.

Right now `BuildForm` fills the second page of `m_pStackedWidget` with a bare placeholder that `NamedWidget("m_pSearchResultWidget", ...)` creates, and the member is typed as a plain `QWidget*`. A comment there says the search results will get their own window later. `OnSearchParam` already widens the panel to `kPanelOpenWidth` and switches the stack to that page, but it marks `nType` and `text` as `Q_UNUSED`. I also can't find where the map title's search signal is connected to `OnSearchParam`, and `OnCloseSearchResult` is not hooked to anything inside the results page. So the slots exist, but no signal reaches them and no parameters go anywhere.

The fix is to put the real results widget, `Qarvel::CSearchResultWidget`, in place of the placeholder. I keep the same object name and the same position as page 1 of the stack, so `SidePanelPage()` and any lookups by object name still behave the same. In the header, the member becomes `Qarvel::CSearchResultWidget*`, with a forward declaration that probably has to sit inside the `Qarvel` namespace block. I could keep the member as `QWidget*` and cast it where needed, but a typed member lets me call `SetSearchParam` directly and use the pointer-to-member form of `connect` for `SignalClose`. `OnSearchParam` then passes `nType` and `text` to the widget after it shows the page, so a search that arrives while the panel is already open simply refreshes it.

The wiring goes in the constructor, beside the other `connect` calls. `CMapTitleWidget::SignalSearchParam` goes to `OnSearchParam`, and the results widget's `SignalClose` goes to `OnCloseSearchResult`. Both connections must come after `BuildForm`, because that is where `m_pMapTitle` and `m_pSearchResultWidget` are created. They belong in the same block as the existing connects, which already depend on widgets that `BuildForm` creates. The result rows will probably open a robot's details, and that dialog opens through the details dialog manager. So `CDeviceDetailsWidget::RegisterWithManager()` has to run once at startup. I call it right after `BuildForm`, before any search can be issued. I still need to check whether registering twice is harmless, in case another window also registers it.

Some edge cases need a look. If `SignalSearchParam` can carry empty text, the results widget has to handle that on its own, because `OnSearchParam` passes the text through unchanged. `OnCloseSearchResult` already exists, so I will read it to confirm that it returns the stack to the tabs page and collapses the panel. The close button should then leave the window in the same state as before the search. I also need to make sure the new includes for the results widget and the details widget resolve, and that their headers sit where the include paths expect them.

A test should check several things. A search from the map title opens the panel at `kPanelOpenWidth` with the results page current. The exact `nType` and `text` reach the results widget. A second search while the panel is open updates the results and does not stack pages. The widget's close signal brings back the tabs page. The page keeps the `m_pSearchResultWidget` object name. It would also be worth checking that, once the main window is built, the robot details dialog can be opened through the manager.